Calling a method or property by name on an object handed over from a script engine, such as an instance of a class defined in a script, fails with a "no such member" error. The member exists but can only be looked up another way. Such by-name calls should succeed so these objects are usable.

Foreign::InvokeByName turns the name into a wide string and resolves it with dispatch_->GetIDsOfNames. If that call fails, it raises err::RaiseNoSuchMember straight away. Some script engines give their own objects, such as a script's class instance, an IDispatch whose GetIDsOfNames does not answer for members that are really there. Those objects resolve names only through IDispatchEx::GetDispID. So any object that goes through this path looks as if it has no members.

I'll keep GetIDsOfNames as the first attempt, so ordinary objects behave exactly as they do now. Only when it fails will I query dispatch_ for IDispatchEx, using the existing As helper with __uuidof(IDispatchEx). If the query succeeds, I retry with GetDispID and fdexNameCaseInsensitive, which matches the case-insensitive lookup script callers expect. If the object has no IDispatchEx, or the retry also fails, the same no-such-member error is raised. This needs dispex.h included. A test should call a member of a script-class instance by name and check that a truly missing name still reports no such member.